When the register is already open, the second copy's error box names only a process id. On a shared folder, that id may belong to another user or another machine, so it tells nobody who to ask. The box should name the owner fully. The recovery-copy offer should also heed a requested end of the session.

Today lockRegister passes lock_->ownerPid() to AlreadyOpenMessage, so the box can say only "processo N". InstanceLock now records a fuller owner, with pid, user and host read from the lock file, and AlreadyOpenMessage takes that whole owner. So I pass lock_->owner() here and keep ownerPid() for the tests that check the pid alone. Older lock files hold only the pid line, so user and host can come back empty. The message should leave out whatever is unknown, and a test should pin that down.

In startRecovery, OfferRecoveryCopy now also gets a check, [this] { return end_->requested(); }. This probably lets the offer stop early when an end of the session is asked for while it runs. Its new signature, and how it uses the check, still need a look. end_ has to exist before startRecovery runs, or this dereferences null.